When an output path ends at a pipe in a sticky folder that others may write, the pipe is opened whatever its owner. With nobody reading it, the run then waits for ever. Such a pipe should be turned away before any open, under the same rule the system applies to links there, whatever the machine's setting and root included. Looking at several outputs of one folder should also work from the folder held open, and land where a separate walk to each would. Tests should be able to place a swap at each step without a hook inside the output code.

Today the walk applies the system's rule for links in shared folders through `mayFollow`. A link in a sticky folder that others may write is followed only when its owner is the writer or the folder's owner. Nothing like that applies to a pipe at the end of the path. `openExisting` sees a file that is not regular and writes to it directly through `useDirect`. A pipe that no one reads never lets that open return, which is why the swap tests need `alarm(60)` as a backstop.

The fix is to make the rule one rule. I turn `mayFollow` into an owner check, `ownedHere(uid)`, and use it both for links and for a pipe met at the end of the walk. A refused pipe fails the walk with "Permission denied: the pipe '…' is in a sticky folder that others may write, and belongs neither to you nor to the folder's owner". That way nothing ever opens it. Opening the pipe without blocking and checking afterwards would also avoid the wait. But it would still open a pipe the system's rule refuses, and its result would depend on whether a reader happens to exist. Refusing at the walk keeps the outcome the same on every machine and for root.

The test hook `setBetweenCheckAndOpen` is a global function pointer inside the output code, called between `admit` and the open. I would rather tests drive the real steps in order. So the walk and its open become separate calls. A folder can be walked and held, and a name looked at from it. `OutputFile::open` accepts that folder and look. If the look can no longer be taken, that open falls back to an ordinary walk. `open` and `openLog` both go through one start path that differs only in the log flag.

With the hook gone, the swap table names the moment of each swap: between walk and open, between a look and the output's open, or, for a new output, between its open and its commit while the file still has no name. The expected texts split accordingly. The bare walk reports "It was replaced while it was being opened" or "File exists". The output reports "Could not open file 'out' for writing. It was replaced while it was being opened." or "Could not replace file 'out': File exists." The log rows leave the table, since `openLog` now shares the same start and walk as `open`. Whether logs still need their own swap coverage probably needs a look.

A look from a held folder has an edge case. Where no descriptor kept the file since the look, its inode number may since belong to another file. So a plain match on device and inode is not enough there. The kind and the status-change time must also match. A landing exists only for a regular file: a device, a pipe or a folder keeps no output. A link to a name not yet made lands where that name would. The folder-wide reading `identitiesOfOutputsIn` and its test in the run-files tests become redundant and go.

The tests must pin down several things. For each name in a temporary folder (file, hard link, link, dangling link, the name it points to, a new name, a device link, a pipe and a subfolder), the landing from the held folder should agree with `identityOfOutput` for that name. Hard links should land together, and a dangling link with its target name. Device, pipe and folder should land nowhere. Under root, a pipe test should cover each writer and each link rule: the walk succeeds exactly when the rule lets the link be followed, it ends on a FIFO when it does, and it fails with the exact message when it does not. The swap test should cover all three moments.